Sorting the grid, or undoing a sort, now makes the block-date watcher recount every row from scratch. A sort changes no cell, only the order of the rows, so that full pass is wasted work on large journals. The watcher should carry each row's state and evidence along with its row when the rows are only reordered. It should keep its counts as they are, and recount fully only for layout changes that are not plain reorderings.

Today BlockWatch connects layoutChanged straight to recount, the same as modelReset and the column signals, so any sort throws away states_ and rowEvidence_ and rebuilds them. GridModel::applyOrder knows the exact permutation (row first+i becomes what row first+order[i] was). That is enough to shift the per-row vectors in place. It should emit the permutation as a new rowsPermuted signal between layoutAboutToBeChanged and layoutChanged, and also record it in lastPermutation so the batch BlockDatePass can follow it on its next run. In the watcher I handle rowsPermuted by copying the affected slice and reindexing it. I set a permuted_ flag only if states_, and rowEvidence_ when captioned_, are large enough for the range. The layoutChanged handler then clears the flag with std::exchange and recounts only if it was not set. Counts need no change because a permutation moves rows without altering them.

Keeping recount as the fallback covers layoutChanged sent for other reasons, and vectors that are too short. In that case the flag stays false, but states_ may already have been reordered when only rowEvidence_ failed. That is harmless because recount rebuilds everything. rowEvidence_ is left alone when no column is captioned, since it is not being kept then. The header needs the two new private slots and the flag, which is reset after each layoutChanged so it cannot leak into a later layout change. The randomized test should mix sorts, through setCurrentCell plus setSort, in with edits, and check that incremental results match a fresh whole fill.